The converter assumes the first line of the input is always the header. A file that opens with a title or a note such as "# exported 2024" cannot be converted cleanly, and neither can a file that has no header at all. Users need a way to skip a number of leading lines before the header, and a way to say that the first line is already a data row, so that columns get generated names. Line numbers in messages must still match the file.

The help text should mention ";" as a separator and say that separator guessing reads quotes as --quoted directs. When the lines end in carriage returns alone, as in an old Mac file, the summary should say so.

Today the header is whatever the first line holds. `Options` has no way to say otherwise, and `ParseOptions` accepts only the existing flags. So I am adding two options, `--skip-lines N` and `--no-header`. Users type these names, so they have to appear in the usage text. `--skip-lines` takes a count and goes through `ParseLimit`, so it gives the same `kTakesLimit` error as `--limit`. `--no-header` is a plain switch, and I add it to the list that rejects an inline value. In `Options` they become `skipLines`, defaulting to 0, and `headerLine`, defaulting to true, so current behaviour stays the same.

Without a header line the columns are named column1, column2 and so on. I put a worked example in the help so the naming is clear. I keep the physical line numbering: a skipped line still counts, which matches how people look up a line in an editor. The help says this outright, and a test pins it. With one line skipped and no header, "title\n1,2\n3\n4,5\n" writes two rows, and it reports "Line 3 left out: it has 1 field(s), the header has 2". Here the first row defines the field count.

I am also adjusting the separator wording. It now lists ";" and says the guess reads quotes as --quoted directs. The report is gaining an `oldMacLineEnds` flag, so I am adding `kSummaryOldMacLineEnds`, which the caller appends after the log hint. It starts with "; " so it reads as a continuation of the summary. The header summary's `onlyField` is giving way to `splittingSeparator` and `splittingColumns` in the report, and the code that reads the old field will probably need a look.